The dataset and field API in the movie store still uses PascalCase method names such as Open, Insert, Post, Next, Edit, Delete, SetAsString, SetAsInteger, AsInteger and IsNull. The rest of the C++ code uses lowerCamelCase, so callers mix two styles. The demo that builds the sample catalogue is one such caller, and so are the field, failure and state-transition tests. The API should follow the project's lowerCamelCase convention, and every caller, the demo included, should move to it in one step. Nothing else should change: the demo must still create the same catalogue with the same films, cast and posters.

Today `demo` creates the catalogue and opens a `MoviesQuery` with `Open`. For each entry in `kDemoFilms` it calls `Insert`, fills the columns through `SetAsString`, `SetAsInteger` and `SetAsBytes`, and finishes the row with `Post`. The cast loop works through `Field*` pointers in `castColumns` and calls `SetAsString` on each name column, and on the character column only when characters are present. These are all members of the store's query and field classes, and the whole class surface is moving to lowerCamelCase. Once it does, this file no longer compiles until every call site is renamed.

The rename here is mechanical. `open`, `insert` and `post` replace the query calls, and `setAsString`, `setAsInteger` and `setAsBytes` replace the field setters. The conditional writes stay exactly as they are: year, director, runtime, character names and covers are still set only when present. Some names change by more than case. `Delete` becomes `deleteRow` elsewhere, probably because `delete` is a keyword, but this file does not delete rows. Data members such as `ConnectionString` and the `aqMovies…` field members keep their names. Whether `ConnectionString` should also be renamed later is worth a look, but it is out of scope for this change.

I choose a full rename over keeping PascalCase aliases next to the new names. Aliases would leave two spellings of every method alive and would keep the inconsistency this change is meant to remove. All callers get renamed together instead. That includes the tests covering fields, failures and transitions, which call `asInteger`, `isNull`, `displayText`, `fieldName`, `fields`, `next`, `edit`, `setRecNo` and others. Any other code using the old names probably needs the same treatment, and the compiler will find it.

No behaviour should change, so the tests should stay the same apart from the names. They should keep pinning the existing behaviour. The error messages must stay exactly the same, for example "Dataset not in edit or insert mode" and "Field 'ID' cannot be modified". The state-transition event sequences must not change, and a failed integer parse must still leave the column untouched. For the demo, the output line reporting how many films were created, and whether posters were added, should also be unchanged.